When folders are decoded in parallel, every decoded byte of an LZMA part is copied out of the decoder's buffer into a separate block on the decoding thread before the writer sees it. That copy costs time and memory bandwidth on the thread that should only decode. The writer should be able to use the decoded bytes where the decoder already holds them, without that extra copy.

Today each decoding thread takes a block, and readPrefix copies up to kBlockSize bytes from the LzmaStage's dictionary into block->bytes. The writer then copies again from the block. I want the stage to hand out a pointer into its own buffer instead. The catch is that the buffer is circular. A later step must not write over bytes the writer still holds. So LzmaStage needs a stepEnd_ bound that caps both stepLzma's outStep and stepStoredChunk's n at the requested view's end. It also needs a count of views that stay intact. A step writes up to the next view's end, and a copy step may write past it. So with a buffer of B, views of size w are safe while at most (B − (w + kCopyStep)) / w are kept. If B is smaller than w + kCopyStep, the answer is 0.

I keep view() as the lowest-level call and do not turn read() into a copying wrapper around it. That keeps read() exactly as it is for every other caller. On damage, view() follows read() and gives back only the bytes of steps that succeeded. It also rewinds when delivered_ reaches bufferSize while output still remains. FolderStream needs the LzmaStage pointer to forward view() and viewsKept(). ParallelFolders blocks then point at either their storage or a view. When too few views can be kept, decoding falls back to copying. When views are kept instead, the stream must stay alive until the writer releases its views. Tests should check three things: the bytes in kept views stay unchanged while later views are decoded, damaged input still returns the good prefix, and the small-buffer fallback matches plain read().